Several function-local singletons, including the SQL-to-C kernel lookup table, are heap-allocated with new and never freed. Each copy repeats the same justifying comment. We want one shared, uniform way to declare these process-lifetime objects, keeping the guarantee that a late caller can still use them.

Today SqlToCKernelTable::Find binds a static const reference to a KernelCells built with new from JoinFamilies(). A comment explains that the table is never destroyed because a thread may still be inside a call at process exit. The same idiom and comment appear in many other places: the bulk matrix, ValuePairMap, the default Collation, TDWNumeric constants, NumberConverter strings, and others. Each one is a deliberate leak, written out again by hand. I am moving all of them to a single ProcessStatic<T> holder, so the lifetime policy lives in one place rather than in scattered comments. The Collation comment now talks about the driver's teardown instead of the life of the process, so I still need to confirm how ProcessStatic actually ends its objects' lifetime.

Here the change is small. The holder is constructed with JoinFamilies() and lookups go through (*s_table)[index]. First-use construction is still a function-local static, so initialisation stays thread-safe and independent of static initialisation order. Nothing else in Find changes: the out-of-range early return, the indexing, and the text-to-text encoding check all stay as they are. A test should check that Find returns the same kernel for representative source and target pairs, that it still returns nullptr for out-of-range types, and that repeated calls from several threads see one consistent table.